The window scale limits of 0.6 to 1.3 and the default of 1.0 are written out by hand in several places: where saved state is restored, in the editor, and in the snapshot options. If one copy changes and the others do not, a restored session, the resizable window and snapshot renders could disagree about what sizes are legal. The range and the default should be defined once and shared by all of them.

Right now setStateInformation reads the stored UI scale with NumberText::parseFinite and falls back to 1.0 when the text is absent or is not a number. It then clamps the value to 0.6..1.3 with juce::jlimit, or takes 1.0 when the value is not finite. The editor's minScale and maxScale repeat 0.6f and 1.3f, applyInitialSize repeats the 1.0f fallback, and the snapshot options keep their own 0.6 and 1.3 as doubles. These copies are not linked, so they can drift apart. I am adding a small WindowScale header that holds smallest, largest and standard. Every site will refer to it, and each one casts to float or keeps double as its own code already does. Clamping here instead of leaving everything to the editor is still worthwhile, because state can be restored with no editor open.

The behaviour should not change. Absent or non-numeric text gives the standard scale, a non-finite value gives the standard scale, and anything else is clamped into the shared range. The editor and the snapshot constants come from the same header. A test should restore state with scales below the range, above it, non-numeric, and with an overflowing exponent. It should then check that uiScale ends up at the shared bounds or at the default.